In the boundary-chaining code, the check that a closed boundary has at least three elements can never fail, since the reader already rejects duplicate elements and self-loops. The dead check and its error message should go, and the header comment should explain why no such check is needed.

Right now Chains walks each closed curve through the incidence lists, following inc[n] until it comes back to k0. Then it errors if ch.v.size() is less than 3, before working out the signed area. The header comment should say the reader guarantees that no two elements join the same two nodes and that none joins a node to itself. I still need to confirm that in the reader. With those two rules, a one-element loop is impossible because it would need a self-loop. A two-element loop is impossible because it would need two elements on the same node pair. So every closed chain has at least three nodes, and the BadAt branch is unreachable. I would rather state that invariant once in the header comment than keep a branch that no test can reach, and I won't keep it around as a defensive assertion.

Behaviour stays the same because no valid or invalid input reaches that branch. The area loop does need at least one node in the chain, since it starts j at size() minus 1. The do-while always adds at least one node, so that holds. A test should check that a mesh with a duplicated element pair, or with a self-joining element, is still rejected by the reader. That probably means looking at how the reader reports those cases.